The 10-second schedule-reload tick benchmark is a standalone function that copies almost all of the shared timer-tick benchmark body. The only difference is that it has to wait for work that comes back to the main queue. Because of the copy, any change to the measurement, such as the counters, the floor computation or the device setup, has to be made in two places, and the two can drift apart. I want every panel and clock tick benchmark measured through one shared path, with the same benchmark names and counters as today.

Right now TimerTick is a template over the view class and a pointer to its tick method. It boots a DemoPhone, times each direct call to the tick with processCpuSeconds, and reports cpu_us_per_tick alongside empty_timer_cpu_us_per_tick, which comes from emptyTimerHourSeconds() / hour. ScheduleReloadTick does exactly the same work, but it hardcodes LMView::sharedInstance() and scheduleAndNotificationsUpdateTimer. After each tick it calls dispatch::RunLoop::main().runUntilIdle(), so the reload is measured until the reminders come back from the background and the main queue finishes. That one extra call is the only reason the duplicate function exists.

I'll fold that behaviour into the template as a third parameter, a bool that defaults to false. When it is set, the loop drains the main run loop after the tick and before taking the end reading. I prefer a compile-time parameter to a runtime argument passed through something like BENCHMARK_CAPTURE, because the existing registrations already use BENCHMARK_TEMPLATE and pass the method as a template argument. The default of false leaves the orientation, visibility, weather and clock overlay registrations exactly as they are. Since the flag is a constant, the branch costs nothing inside the timed region. I'll also move the explanatory comment onto the template, so the reason for draining is recorded where the flag is declared.

The schedule registration becomes BENCHMARK_TEMPLATE(TimerTick, LMView, &LMView::scheduleAndNotificationsUpdateTimer, true), keeping the name "TimerTick/panel_schedule_10s" so that stored results stay comparable. One thing to check is how the template obtains its view. For the LMView case it has to resolve to the same sharedInstance() object the old function used, otherwise the measurement changes. I should also confirm that BENCHMARK_TEMPLATE accepts a non-type bool as its third argument, because the macro forwards variadic template arguments.

For verification, the benchmark list should still contain the same five TimerTick names. The schedule tick should report a cpu_us_per_tick on the same order as before, since it still includes the drain. The ticks without the flag should show no change, because they never call runUntilIdle.